When the chart program starts on a data folder that holds no days (so nothing is loaded and the ultracapacitor combo box is empty), the Range A shading band must not appear on a strip even if showing it is switched on. With no loaded data there is no service to take Range A from, so any band drawn would be meaningless or misleading.

The band's extent comes from the Range A of the currently selected service. With an empty svdata folder, cboScap has no entries, yet the strip's current track still has a parameter such as "Voltage", and the show-band setting may be on. The strip's TrackShade() is what decides whether a band exists. It probably needs to return nothing when no service is loaded rather than falling back to some default range or reading a stale or invalid entry. I want that guard to sit where the shade is computed, not at the paint site, so that every caller of TrackShade() sees the empty value and none of them can draw a phantom band.

The test pins this down. It uses the three-strip format, turns the Range A band on (zKeepShowRangeABand(true)), and points Data/Path at a folder holding only SCFormat.fmt and an empty svdata. It then asserts that the combo box is empty and that strip 0 is Voltage, selects track 0, and expects TrackShade() to have no value. The setting helpers come from trend/chartsettings.h, so the test file needs that include.